The end-to-end single-instance test is more brittle and wordier than it needs to be. In verbose mode it fails unless three separate trace lines appear, including ones from the status-item popup and a memory refresh that may depend on timing or on other code. The signal check asserts the same thing about the applicationWillTerminate line in three ways. Its comments also run long and list behaviour in detail. The test should keep pinning what matters (the panel traced its popoverDidShow, and the program ended cleanly with a single terminate line written last) and should describe itself briefly.

The verbose branch of the quit test checks the log line by line. It needs the INFO line for QuitButtonClicked, and then it loops over three trace strings: AXStatusItemPopup's popoverDidShow:, MCContentViewController's popoverDidShow, and MCContentViewController's refreshMemoryUsage:. A miss reports only the trace string, not the log. The popup trace belongs to the status-item layer, and whether refreshMemoryUsage has run by the time Quit is clicked probably depends on a timer. Neither is what this test is about. It exists to show that the second start opened the popover of the running copy, and the panel's own popoverDidShow trace is enough evidence of that.

I am cutting the verbose assertion down to that one trace. I will pass the whole log as the failure message so a failure shows what was written, matching the neighbouring assertions. I considered keeping the loop with only one entry. A single QVERIFY2 is plainer, and it lets me attach the log, which the loop's message did not.

On the signal path, the test currently checks that "Quitting on " appears once with the expected text, that the terminate trace appears exactly once, that it comes after the quitting line, and that it is the last line of the trimmed log. The ordering check adds little once the other two hold. If the terminate line appears once and is the last line, the quitting line, which must be present, can only sit before it, unless both texts share one line, and that is not how the program logs. I am folding the count check and the last-line check into one QVERIFY2 and dropping the indexOf comparison. The failure output stays the full log, so nothing is lost when it fails.

The comments get the same treatment. The file header lists every scenario at length, including the notification-daemon warning, the "one log line says why" detail and the user-chosen platform. I am compressing it to the core claims: the kinds of bus a second start copes with, the stopped copy making a later start give up, all four endings exiting with status 0 after the log is written, and the weston cases with and without XWayland. Before I drop lines from the header, I need to check whether other test functions in the file still cover the warning and the platform choice. Those test bodies stay, and a shorter header should not read as if they were removed. The comments on contentOfThePopover and ended are also shortened, but they keep their meaning: the popover is inset by the arrow's 12 on a 300-point panel, and a process may already have ended before the wait.

Some edge cases need care. The last-line check relies on log.trimmed() so that a trailing newline does not produce an empty final element. That call stays, so logs ending in a newline still pass. The count of exactly one for the terminate line is kept, so a doubled applicationWillTerminate still fails the test.

No production code changes. The test should still fail if the panel never traces popoverDidShow in verbose mode, if Quit's INFO line is missing, or if a signal leaves no "Quitting on" line or a terminate line that is missing, duplicated or not at the end. It should no longer fail over popup or refresh traces.